When several segments are merged into fewer with the Average option, single-precision rounding can leave the last new segment with no old segments in its group. Its sediment oxygen demand then comes out wrong instead of a sensible value. An empty group should take the values of the new segment before it, and this needs a regression test.

MergeSegment with BthMerge::Average probably splits the merged stretch into n equal length shares and puts each old segment into a group by where it falls along the cumulative length. The existing cases use the ThreeSegments fixture's lengths, which divide cleanly. With lengths 83.1, 429.4, 25.91 and 453, and four segments merged into three (s=3, e=6, n=3), the new segments' lengths summed in float fall short of the last share's boundary. So the last group gets no old segment, and averaging over nothing probably gives zero or NaN. The fix I want is that an empty group copies the new segment just before it, so SOD becomes 3.5, 5.5, 5.5, followed by the untouched 7, 8, 9. Other per-segment values should follow the same rule, and that code still needs a look.

To pin this down, I am giving Case an optional list of lengths for segments 3 onward, empty by default so the existing cases keep the fixture's lengths. Each entry is applied with BthWork.setfDLX before merging. Then the test asserts the SOD vector exactly.